The settings dump prints each slot's masks, name, subject and address fields. It does not print the holiday rule, the every-nth-week interval or the late-send limit that mail settings now carry. Slots that differ only in those fields look the same in the dump, so a dump cannot be used to check them or to compare files.

Today `dump` prints one line per slot. The line has flags, operation, start and end dates, time mask, the send times, then monthMask, weekMask and dayMask, then the hex-encoded name, subject, body, to, cc and extraText. MailSetting now has three int32_t fields: holidayRule, everyWeeks and lateLimitMinutes. They are stored, compared in `equals` and copied, but the dump ignores them. That leaves the dump out of step with what the setting holds.

I will print the three fields as signed integers with %d, right after dayMask and before the hex text fields. That keeps all the numeric fields together, in the same order as their offsets in the stored record. The values are kept exactly as read, even when out of range, such as -1 or 9. So %d is right, and it shows negative values honestly. This changes the column layout of each slot line. Anything that parses the dump, or expected-output fixtures, probably needs an update; I still need to check for those. A test should check that a slot holding non-default values prints them in the new positions, and that an older record prints 0 0 0 there.